When `setupbriveldb-cli instalar` finds a partial Brivel structure (some tables present, others absent), it refuses and exits with failure. There is no way to finish the installation, so an operator has to fix the database by hand. I want a way to complete a partial structure from the command line. It should create only the tables and the initial records that are missing, and never alter or remove anything that already exists. It should refuse when an existing table lacks columns. The JSON output should report what was found, what was missing and what was inserted, and `verificar` should list which seed records are absent.

Today `Instalar` takes only the connection fields and calls `flow.run()` with no arguments. The JSON fills `tabelas_criadas` only when the outcome is `Installed`, and leaves it empty otherwise. The `AlreadyInstalled` and `Incomplete` cases each fill `tabelas_encontradas` themselves, and `Incomplete` also fills `tabelas_ausentes`. `Incomplete` then reports `IncompleteStructureText(r)` and returns `kFailure`. For an operator that is a dead end. The message says the structure is partial but offers no way forward, and the output does not say which seed rows are missing.

The flow side is gaining the ability to complete a partial structure. There are new outcomes, `Completed` and `ColumnsMissing`, and the result carries `inserted`, `seedsMissing` and `columnsMissing`. The GUI asks yes/no and calls `flow.completeMissing()`. For the CLI I am adding a `--completar` flag to `Options` and passing `o` into `Instalar`, so that `flow.run(o.completar)` decides in one call. A separate CLI prompt would not work because the tool is scripted and may run with `--json` or `--silencioso`. Asking before acting is a GUI concern. The CLI should only act on explicit intent.

I am restructuring the JSON building so the fields are filled the same way for every outcome instead of case by case. `tabelas_criadas` now holds `r.created` when the outcome is `Installed` or `Completed`, and is empty otherwise. `registros_inseridos` appears only when `--completar` was given, so plain `instalar` output keeps its shape, and it is filled only on `Completed`. Every outcome except `Installed` reports `tabelas_encontradas`. Outcomes other than `AlreadyInstalled` also report `tabelas_ausentes` and `registros_ausentes`. Reporting nothing missing on an already-installed database would only be noise.

`ColumnsMissing` becomes its own failure. It emits `resultado` as `colunas_ausentes` and a `colunas_ausentes` object mapping each table to its missing columns, taken from `r.columnsMissing`. It reports `ColumnsMissingText(r)` and returns `kFailure`. Refusing here matches the promise to change nothing that exists. Adding columns would be an alteration. `Completed` returns `kOk` with `resultado` `completada`. The `Incomplete` message now ends with a hint telling the user to run `setupbriveldb-cli instalar --completar`, so the refusal points to the fix. The help footer and the subcommand description need updating to say that exit code 1 covers a partial structure without `--completar` and a table missing columns.

In `Verificar` I add a human-readable line listing `st.seedsMissing` when it is not empty, and a `registros_ausentes` JSON field. Both draw on the same state data that `instalar` uses. The flow filters seeds for missing tables out of `seedsMissing`, since a missing table's seed rows go without saying. That list should therefore be short and actionable, though the exact filtering point in the flow still needs a look.

Tests should cover these cases:
- On a partial database without the flag: exit 1, `resultado` `incompleta`, the found, missing and seed lists present, and no `registros_inseridos` key.
- With the flag: exit 0, `completada`, and `tabelas_criadas` and `registros_inseridos` matching what was actually created.
- With an existing table missing a column: exit 1, `colunas_ausentes` correctly keyed by table, and nothing created.
- On an installed database with the flag: `ja_instalada`, exit 0, and an empty `registros_inseridos`.